Finding the control behind a window handle reads a window property on every message. Under Wine each read costs tens of microseconds, so every message pays for it. The lookup should be cheap. Outside readers should still find the property. A window destroyed from outside must stop resolving to its old control.

Today ControlWndProc and FindControl both call GetPropW with ControlProperty() to get from an HWND to its TWinControl. FindControl also checks that the window's process is ours. Under Wine that property read is slow, and it sits on the hot path of every message. I want an in-process map from HWND to control, behind a mutex, that both lookups consult instead. The process check goes away, because only our own windows can be in the map. I keep the property set for readers outside the program, so dropping it is not an option.

In this file, AttachHandle links the window next to SetPropW, and DetachHandle unlinks it before removing the property. WMNCDESTROY also has to unlink. That covers the stale-entry case: a control that swallows WM_NCDESTROY never reaches WMNCDESTROY, so the window procedure should unlink after dispatch as well. A test should subclass a control to keep WM_NCDESTROY and call DestroyWindow from outside. It should then expect FindControl to return null, and expect messages sent to the dead handle to reach no control.